EXR heightmaps are recognised as EXR, but the reader for that format is still a placeholder, so no EXR file actually loads. Users exporting terrain from common tools get nothing usable back. EXR files should load like TIFF and the other formats do. Scan-line and tiled layouts should both work, with half or float samples and a data window that does not start at zero. When there are several channels, the sensible one should be used. Unusable files should fail with the same clear error kinds as the other formats rather than loading silently wrong.

Today `read_grid` dispatches each `GridFormat` to its reader, and the `exr` case simply breaks, with a note that its library's reader is not built yet. The format is detected, but nothing decodes it. Whatever `error` holds at that point is what callers get, and no grid is filled. I am wiring `exr` to `read_exr_grid(bytes, size, out, detail)`, mirroring the TIFF case. The real work is pinning that reader's behaviour down in the format tests.

Checked-in sample files would be opaque and would not cover the layouts I care about, so I want a small generator in the test file that builds an uncompressed EXR by hand. It writes the magic and version, with the tiled flag set when a tile size is given. Then come the header attributes: a sorted `chlist`, compression none, `dataWindow` and `displayWindow` as box2i, lineOrder, and `tiledesc` when tiled. After that it writes the offset table and the chunks. Each scan-line chunk starts with its absolute y, which is why the origin matters. Each tile chunk starts with its tile coordinates and level zero. Pixel data is interleaved per row and channel. Channel c holds ramp(x, y) + 10·c, so the test can tell which channel was chosen from the value alone. The origin defaults to (-3, 5), so any reader that forgets to subtract the data window's minimum will fail. A tiny float-to-half converter is enough, because ramp only produces quarter steps that halves represent exactly.

The positive cases fix the channel choice. A lone Y is used. With B, G and R, R is used. With A, R and Y, Y wins over R even though R is float and Y is half, and the grid's type follows the chosen channel. A single channel with any name, here "height", is taken as it is. Both scan-line and 4-pixel tiled layouts appear, and the 7×6 size leaves partial tiles at the right and bottom edges. I also expect `grid.channels` to report the file's channel count and `grid.format` to be `exr`. The samples should come out in `f32` with exact equality, since every value is exactly representable.

The refusals map onto the existing `GridError` kinds. With only G and B present, there is no candidate channel, so the result is `no_usable_channel`. A Y channel subsampled by 2 is also `no_usable_channel`, because a subsampled plane is not a full-resolution heightmap. That case uses origin (0, 0) so the sampling is at least consistent with the window. A uint channel is `unsupported_sample`. A file cut 20 bytes short, inside its last chunk, is `truncated`. A header that breaks off after one attribute name is `corrupt`, and it must also carry a non-empty detail.

The size check has to come before any pixel is touched. I take a valid 1×1 file, find the `dataWindow` attribute and patch its max x so the window becomes 65537 wide. The reader should answer `too_large` from the header alone. Allocating or walking chunks for a window like that would be wrong, because the grid itself would already be sized from it.

Outside this file, `read_exr_grid` needs a declaration that the dispatcher can see, plus the implementation, which probably lives alongside the TIFF reader. The new test code needs `<algorithm>` for `std::search` and `std::min`, and `<array>` for the chunk descriptors. It also relies on the existing `put_f32` and `Bytes` helpers already used by the earlier tests.